The fleet console is misleading in two ways. The "Last batch" column in the fleet table and on a relay's own page often shows a relay's answer to a command, such as an error after a restart, not a batch. Also, a relay that was just started is flagged as having no recent batch, even though it has barely had time to produce one. Operators should be able to trust both the column and the flag.

Both `fleetTable` and `relayPage` label the column that renders `relay.recent` as "Last batch". That cell shows the relay's own recent-status text. In the test target that text is sometimes "Last Batch ID: 0" and sometimes a command answer like "[Connections]{dbTargetPassword}(s3cret)", so the label is wrong about part of its contents. I want to rename the heading in both places to "Last batch or answer" and keep the cell content unchanged. Reformatting or splitting the text would mean parsing free text that relays write, and that is fragile. The longer label rewraps the fleet headings call, but the order of the ten columns stays the same.

The flagging problem is in `problemsOf`. A Running relay with no `lastBatchDate`, or with one older than `batchGapSeconds`, gets `NoRecentBatch`. A restart doesn't reset that, so a freshly started relay is flagged at once. I'll measure the gap from whichever is later, the last batch or `started`. If only one of them is valid, I use that one. If neither is valid, the relay is still flagged. The threshold comment should say "or start".

The tests need a relay started ten minutes ago with no batch that raises no problem. The status helper then needs a start-offset parameter whose default keeps the current one-day age. That new row changes the relay order, so the "working" relay check has to pick it by index instead of using `last()`. While I'm in the charts, the last hour label should be end-anchored so it stays inside the chart, and the item-average time labels should show seconds.